The test where a late reply is refused and the next request is answered by it is flaky. It passes or fails depending on timing. It should give the same result on every run, so that failures in this area point to real regressions.

The test waits on the simulator's ledger until one reply exists and is marked sent. It then calls ExpectGoodSystemExchange right away. The trouble is that "sent" on the simulator side does not mean the client's receiver has taken the reply in. Replies carry no request number. So if the receiver stores the late reply only after the next request has gone out, the client treats that reply as the answer to the new request, and the test sees a different exchange than it expects.

The test needs the late reply to land before the next request goes out. I'll add a short sleep of 500 ms after the WaitUntil and before the exchange, with a comment explaining why. A better fix would be to wait on a condition on the client side, for example that the reply has been received and dropped. I don't know of a hook that exposes that, so I'd have to look. A sleep is cruder, but it is local and leaves the client unchanged. The later checks stay as they are, including the one that the late reply has zero acks.